When the chart file in the home folder is damaged, is not a chart file at all, or cannot be created, opening the data fails outright and the program cannot start. A read-only file or folder also gives an unhelpful raw storage error. The program should keep running without a chart file in that case. It should say in plain words what is wrong and leave the file untouched. It should still read charts from a read-only file, refuse saves with a clear message, and let the user pick another chart file.

Today the TData1 constructor calls OpenChartFile, which calls OpenOrCreate. Any tStorageError from the chart file escapes the constructor, so a single bad chart.db brings down the whole data module, stars and planets included. The error text is the storage library's own, with no mention of the file. I want the constructor to catch that failure and keep the message in a new chartProblem member, read through ChartFileProblem(). Stars and planets failing should still throw, because without them nothing works. OpenChartFile itself should keep throwing: when the user picks a file, the open one stays and the caller can report the error. I'd word the message from whether the file existed before the attempt. A missing file that can't be made means the folder is probably read-only. "not a database" or "malformed" means damaged. "readonly" means it can't be prepared, since the journal-mode conversion needs to write.

A read-only chart file that opens should not count as a problem. A separate chartReadOnly flag, read through ChartFileReadOnly(), lets writes be refused with "is read-only" while browsing still works. I'd test writability with access() on both the file and its folder, because the journal sits beside the file. The journal_mode pragma should also be skipped or tolerated there. Tests should pin down three things. Noise bytes stay byte-identical and the message names the path. Selecting another file afterwards clears the problem. A read-only bind mount reads the existing record and refuses an append in words, and that test skips when mounting isn't allowed. The main form probably needs a check that shows the problem at startup.